When a request authenticates with Digest and the server then redirects it, the challenge at the new address has to be treated as a new exchange. At present the authentication state from the first address is carried over, so the second challenge may not be answered correctly. The fix needs test-server coverage: a Digest-protected route that, once authenticated, redirects to another Digest-protected route.

In this file the test server's `digestRoute` builds a handler around shared `DigestState`. It hands out nonces, marks them stale when asked to, and answers with 200 "ok " plus the user once a response is accepted. No Digest route ever redirects, so nothing can check what the client does when a redirect follows successful authentication. On the client side, `willRedirect` is being changed to reset the request and proxy authentication objects and to clear the credentials. I want a route that drives exactly that path.

Rather than writing a separate handler, I'll give `digestRoute` an optional `redirectTo` target and capture it in the lambda. When the request is accepted and the nonce is not stale, the handler returns a 302 to that target where it would otherwise return 200. The existing calls leave the argument out, so their behaviour stays the same. I'll register `/auth/digest-moved` to redirect to `/auth/digest`. Each route gets its own state, so the second address issues its own nonce. The test should turn session persistence off for this path and expect "ok jo" after four requests: challenge, answer, redirect, then the new challenge and its answer. The route list in the server's header comment needs the new entry as well.